Switching the message list into thread order does more reading than it needs to. The list is first re-sorted, then the thread fields are read in that order, and the read flags are read once more for the arranged rows. Picking the order the list already has also re-runs the query. Thread order should come from a single read that also carries each message's read flag. Choosing the current order again should cost nothing. Leaving thread order for a plain sort should bring back the ordinary key list. On long lists these extra reads are what make the reader feel slow.

Today a live query can be arranged only from a bare list of keys. The existing test passes 4, 2 and a key 77 that no message has, and then checks that the query keeps {4, 2} and that the current message is still at row 2. In the navigator's prepareOrder the steps are: count the matches, call reorder, read threadFields in the same order, build the threads, then call arrange. The query therefore runs the sorted SELECT twice. After that the read flags for the arranged rows have to come from somewhere else again. The count also runs even when the view is All with no filter, where a non-empty conference cannot come back empty.

The fix is to hand arrange everything the thread build already has. threadFields will also select "Read Flag", so every ThreadInput carries its read state. The navigator maps key to flag, builds the rows, and passes the order, the keys and a matching list of read flags to arrange. The query then has the rows and their flags without going back to the store. It also records which order the arrangement belongs to, and it can say whether it is arranged. With that, prepareOrder can skip reorder when the requested order equals the current one and nothing is arranged. The count moves behind the narrowed check: a view other than All, or a non-empty filter.

I considered keeping the old single-argument arrange and having the query fetch flags lazily for arranged rows. That keeps the second read, only moved somewhere else. Since threadFields already walks every row in order, adding one column there is the cheaper and simpler way.

The edge cases sit in the test. After arrange with keys {4, 2} and flags {true, false}, the query must report isArranged, keep the current message at row 2, and report that row as unread, which the flag it was given and the store agree on. Calling reorder with a default order must then drop the arrangement. It must return true, because the current message is still in view, and it must restore the plain store order 1 to 5. That last point matters because the navigator now relies on isArranged to force a reorder even when the order compares equal. Without that, leaving threads for the same sort would keep the thread arrangement. The old check with the unknown key 77 no longer fits, because the keys and flags now come from the same query.

Other callers have to follow the new arrange signature. The model test that builds threads by hand will pass the current order and an all-false flag list of the same length. The list bench's subject sort needs the date as a tie-breaker before rowid, so its bare SQL matches the order the store gives for Subject. The ordering data rows in this test also get rewrapped, each row name on its own line with the values below, to fit the formatter's line length. That wrapping changes nothing about what they check.

I still want to look at how the query finds the read state for an arranged row versus a plain one, so that the model's bold font for unread rows reads the right source in both cases.